`read_plane_file` now takes a fourth argument, an optional pointer, so the test suites that call it with three arguments no longer build. The shipped-Cessna extent test and the other callers need to build again and check exactly what they checked before.

The test that works out the shipped Cessna's extent by hand loads the file into slot 0 with `plane_read_damaged` and asserts a return of 1. It then checks `find_dis_to_plane` against 18.78 ft, and again after moving `cgZ` to 13. None of these tests uses anything the new pointer could carry, so passing `nullptr` is the honest choice. I still need to confirm that the reader treats a null pointer as "caller doesn't want it" and never dereferences it, on the success, missing-file and damaged-file paths alike.

A default argument on the declaration would avoid touching every call site. I would rather make each caller state its choice, so none silently ignores what the reader can now report. That means the same one-word edit across every suite that calls the reader. No assertion changes, and the expected values, including the -1 for damaged files and 0 for missing ones, must still hold.